The built-up section tests and the exact-section tests each carry their own copy of the series solution for the St Venant torsion constant of a full rectangle. The two copies are nearly identical: one calls the helper rectangleTorsion, the other calls it rectangleTorsionSeries, and one uses a local Pi while the other uses std::numbers::pi. This reference formula checks the library's torsion results. If one copy is ever corrected and the other is not, the suites would silently judge the code by different references. We want one reference for the rectangle torsion series that every test suite uses.

Right now the built-up test file defines rectangleTorsion(a, b) in its anonymous namespace. It swaps the arguments so that a is the long side, sums tanh(nπa/2b)/n⁵ over odd n below 200, and returns ab³/3·(1 − 192/π⁵·(b/a)·sum). The exact-section tests define rectangleTorsionSeries with the same body. The built-up tests use it for a 100×20 rectangle made of two plates and for two 100×10 flanges. The exact tests use it for their own closed forms. Two copies of the reference that everything is measured against is the real risk here, and the differing names hide the fact that they are the same thing.

I'll put the function in one shared test header, reached as ../common/torsion_series.h from both test directories, and keep the name rectangleTorsionSeries, because it says what the function is. Both test files include that header and drop their local copies. The built-up calls then switch to the new name. The tolerances stay as they are: 1e-3 relative for the full rectangle and 3e-3 for the pair of flanges. The function should stay header-only and inline so that including it in more than one test doesn't cause duplicate-symbol link errors. It needs cmath, numbers and utility (for std::swap) of its own, because it can't rely on whatever its includers happen to pull in. The behaviour has to be unchanged: the argument swap, the odd-n sum below 200, and the same closing formula.

While I'm in the exact tests, I'll also remove includes that nothing uses any more once the debug printf goes. No new test is needed for the helper itself. The existing rectangle and flange assertions in both suites already pin it, and they should pass exactly as before against the shared version.